The pointer that later window showings use to size themselves from the app state's preference is published before the state is fully set up. It should only be published once the state is complete, right before the app window is created. That ordering should be documented.

Right now main assigns shownState = &state immediately after the store is created. That is before mapProcessesAfterEachScan hooks up process mapping, before the tiles' menu is built, and before saveDialogAsksBeforeReplacing is set. As I understand it, shownState exists so later showings of the window are sized from the state's preference. If anything reads it early, it could see a state that is only partly wired. I still need to check exactly where it is read to confirm that risk.

The simplest fix is to move the assignment so it comes right after the last piece of state setup and just before TarnwickApp is constructed. I'll add a short comment explaining why it is there. The first showing does not depend on it, because it is sized by MainWindowSizer::firstWindowSize(preferences). Changing initialisation elsewhere seems heavier than needed. A test should check that a re-shown window takes its size from the state's preference and that the first window's size is unchanged.